The Haploview export builds the PED file from pieces of whole sample lines. Each line holds the sample's name, the fixed " 0 0 0 0" columns and four characters for every locus. With very many loci, one line alone can be far larger than a piece is meant to be. Each worker then holds huge buffers, and memory use grows with the locus count. Long PED lines should be produced in bounded pieces, as the Genepop writer now does. The file must stay byte-for-byte the same: names, placeholder columns, letters and line ends all unchanged.

Today check_haploview reads the locus count from table.genotypes.loci() and picks per_piece from samples_per_piece(4 * loci + 64). It builds an identity order over the samples and counts the pieces as (samples + per_piece - 1) / per_piece. Each piece writes complete lines: the name twice, " 0 0 0 0", 4 * loci reserved characters filled through for_each_locus_of, then a newline. So a piece never holds less than one full line. Once a single line is longer than the piece budget, the budget no longer bounds anything, and every worker holds whole lines at once.

The Genepop writer has the same shape, and it is moving to line_pieces. That helper cuts lines at locus ranges when they are too long. Each SamplePiece then carries a range (with its own loci count and chunk_begin) plus line_opens and line_closes flags. I want the PED writer on the same path instead of its own arithmetic. The code already suggests a narrower fix: keep the sample-count pieces and just shrink per_piece. That fails, because per_piece cannot drop below one sample, and one sample is the whole problem. Handing in a single group of all samples reuses the tested cutting logic. I can ignore group, opens and closes here, because a PED file has no population headers.

In the make lambda, the locus count becomes piece.range.loci. The name prefix and the placeholder columns are written only when piece.line_opens is set, and the newline only when piece.line_closes is set. piece.range is passed on to for_each_locus_of, so only that stretch of loci is visited. The order array becomes everyone[0], and the pointer into it is offset by piece.first as before. write_in_order now takes pieces.size() for the piece count. The reserve still adds the name length and the fixed extra for every line. That overestimates a middle chunk but never underestimates, so I can leave it alone.

One thing needs checking. The callback indexes letters + 3 * locus, so the locus it receives must be the absolute locus, not an offset within the range. I need to confirm that for_each_locus_of with a range reports absolute indices. If it does not, the alleles after the first chunk would take the wrong letters. The Genepop callback ignores the locus, so it would not catch this.

Edge cases: with no samples, the old count gave zero pieces. The new scheme keeps one empty piece for the empty group, with count 0. It writes nothing, so the output is unchanged. When a line fits, the piece should have line_opens and line_closes both true and a full range, which gives exactly the old output. For a cut line, only the first chunk carries the names and only the last carries the newline.

Tests should pin the PED output as identical with and without cutting. I can force cuts by making the piece budget small against a table with several loci, check that names appear once per line and newlines once per line, and check that the letters stay matched to their own locus across chunk borders. The unwritable count reported through report_unwritable_genotypes must also sum the same across the chunks.